Several test files define file-local helpers under the same generic names: a `Dictionary()` fixture builder in the driver tests and in the token-handler tests, and an `Options(...)` builder in the driver tests and in the analysis-printer tests. Each name means something different in each file. This probably gets in the way as soon as these sources are compiled together or read side by side. I want each helper to have a name that says which suite it belongs to, so the names no longer collide. No test should change what it checks.

In the driver tests, `Dictionary()` builds a `TFixtureAnalyzer` with a few Russian words, keyed with a capitalised "Мама". `Options(unsigned flags, const char* encoding)` turns a bit mask into a `TAnalyzerOptions`, with the bits in the order of the record's fields. The token-handler tests have their own `Dictionary()`, keyed with a lowercase "мама". The printer tests have an `Options(const std::string& flags, ECharset)` that reads letter flags. All of these sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the files are ever combined into one unit, the anonymous namespaces merge. The two parameterless `Dictionary()` functions would then be an outright redefinition. The two `Options` overloads would coexist only by accident of their signatures, and a reader could easily mix them up. I expect this is what drives the need, though it is an inference.

I could wrap each file's helpers in a named namespace. I could also try to share one dictionary fixture between the suites. Sharing does not work: the fixtures differ in their keys, and the driver test adds words on top of its fixture. The two options builders also take entirely different flag encodings. A named namespace would work, but it adds nesting to every file for little gain. Prefixing each helper with its suite, as `DriverDictionary`, `RunOptions`, `HandlerDictionary` and `PrinterOptions`, is the smallest change. It also makes each call site say which fixture it means.

In the driver file I rename the two definitions and every caller: `Analyse`, the malformed-UTF-8 test, and the word-cache test. That last one uses both helpers, calling `RunOptions` inside the loop over all 256 flag masks. The handler and printer files need the same treatment at each of their call sites. Any use I miss would leave a call to a name that no longer exists. That should fail to compile rather than quietly bind to the wrong helper, unless another file still defines the old name in the same unit. I still need to check whether other test files use `Dictionary` or `Options` as helper names.

The bodies of the helpers and every expectation stay as they are, so nothing new needs pinning down. What matters is that the suites still build, both separately and together if that is how they are compiled, and that the existing driver, handler and printer tests pass unchanged.